The main window gives no way to reach two things the program can already do. One is the check of an FM design against the FCC tabulation. The other is exporting patterns in the MSI and SPLAT! formats that coverage tools read. A user with an FM design should be able to run the FCC check from the View menu, and should be able to export MSI and SPLAT! files from the Export Patterns menu. The check should only be offered when it makes sense, meaning an FM design is open. It should not be offered for TV designs or when no design is open.

Today the View menu holds only Report, and Export Patterns ends with the EDX and CSV entries. SetSavingButtons turns the export menu on or off as a whole. Nothing in the window calls the FCC tabulation check, and the efMSI and efSPLAT formats are not offered. I will add two export actions behind a separator, going through the same exportTo path as the other formats. I will also add a "Check FCC tabulation…" action to View. Its handler calls CheckFCCTabulationCommand on the current design, if one exists.

The FCC action needs its own enabled state, because it depends on the kind of design and not just on whether one is open. I will put that logic in one function, UpdateFCCAction, which asks CanCheckFCCTabulation. Rather than tracking every way the design can change, I will call this function from SetSavingButtons and also when the View menu is about to show. That way the state stays correct even if the design changes without the buttons being reset. With no design open, the action stays off.

The window test should pin down several things. The object names actCheckFCC, actExportMSI and actExportSPLAT must exist. Their texts, including the mnemonics and the ellipsis, must match. The check must sit in mnuView. It must be disabled at start and disabled after opening the TV sample qdmax_ch30. It must be enabled after opening rnvx_circular_fm. Triggering it must produce exactly one Information message that begins with "FCC tabulation check: pass". Using the scripted file choices, the SPLAT! export from site.qth must write site.az and site.el. The MSI export from a base name site must write site_fm.msi. This depends on that sample passing the check, so its sample data probably needs a look.